When Redis loses its data, for example after a restart without persistence, a phone submitting a code this backend instance really handed out is told "unknown" and counted as a wrong guess. That can rate-limit an honest user. Such codes should be reported as lost, not held against the client as guesses.

Today the submit script's miss path runs when Redis has no record of the code and the client has not already reached its wrong-code limit. It adds an entry to the client's wrong-code sorted set and answers "unknown". Redis cannot tell a guessed code from one whose key vanished with a flushed store, but the instance that issued the code can. So I keep a QHash of the codes this instance handed out, each mapped to the monotonic millisecond at which it runs out. Helpers remember and issuedHere go beside openWithCode. When the storage calls the submit script, it passes issuedHere as a thirteenth argument. miss then returns "lost" instead of counting a wrong code.

Entries have to be dropped once they run out, probably when they are checked, so the hash does not grow without bound. Other instances behind the load balancer do not know these codes, so a lost code submitted through another instance still counts as a miss. The caller of submit needs a look so that it maps the new "lost" answer. A test should flush Redis after a code is opened, submit that code, and check that the answer is "lost" and that no wrong-code entry is recorded.